When XDG_RUNTIME_DIR is unset and TMPDIR is a relative path such as ".", command probes create their "private" output folder relative to wherever the program happens to be running. In that case, nothing should run, and the log should explain why.

Today `temporaryDirectory` uses XDG_RUNTIME_DIR only if it is non-empty and exists. Otherwise it takes `QDir::tempPath()`, which follows TMPDIR as given, so it can be ".". `privateFolder` then makes "./tavrin-<uid>" relative to the current folder. The `mkdtemp` fallback also builds on `QDir::tempPath()`. Neither path logs anything when it fails. Making the relative path absolute would not help, because the result would still depend on the current folder. So I want the choice of base made explicitly: XDG_RUNTIME_DIR only when it is absolute and a folder; /tmp when TMPDIR is unset or names no folder; a null result when TMPDIR is a relative folder. A null base gets logged, and no private folder is made. The fallback should use that same base, and it should log when it cannot make a folder. The folder checks (mode 0700, refusing links, files and other owners) move into a shared helper, probably because the instance lock wants them too.

The edge cases are a relative runtime value like ".", which should be skipped, and a relative TMPDIR that does not exist, which should fall back to /tmp. The new test unsets XDG_RUNTIME_DIR and sets TMPDIR to ".". It then checks three things: `EUExecCommand` and `CommandOutput::runProgram` both return null, the recording runner sees no calls, and the last log line contains "not run". It must restore both variables before it checks the runner and the log. A table test of `temporaryBase` covers the chosen bases.